Two tests copy a bundled demo game into a temporary folder and write a start.dat for it, each in its own hand-written way. The setup should live in one shared test helper so the copying stays the same everywhere. A failed copy should stop the test clearly.

The reading-controls test shells out to `cp -r` with a path built from ZEBORA_SOURCE_DIR and the game name. It asserts that `std::system` returned 0, then writes start.dat naming "omikuji story.zeb". The playDemo helper elsewhere does the same, but with EXPECT_EQ, so a failed copy there carries on and fails later in a less obvious way. TempFolder already has copyDemoPictures. A copyDemoGame(game) beside it is the natural place: it runs the copy, throws a runtime_error naming the game if the copy fails, and writes start.dat as "<game> story.zeb".

In this test, the ASSERT_EQ and the writeFile call become a single call to root.copyDemoGame("omikuji"). The throw still aborts the test when the copy fails, which is what the ASSERT did. I keep the keyboard script and the expectations unchanged, so the test still checks what it did before. The helper needs its declaration and a comment in the header, and playDemo switches to it as well.